Each program setting's key name and default value is spelled out again at every place that reads it: "ServiceHost", "CaFile", "DbConnectTimeout", "ID", "Username", "Password". A typo or a changed default in one place quietly diverges from the rest. Each setting's name and default should be defined once and read the same way everywhere.

Today callers build keys from string literals and do their own fallback. dbConnectTimeoutSeconds parses "DbConnectTimeout" with toInt, accepts only a positive value and otherwise uses zorvdb::Database::kDefaultConnectTimeoutSeconds. ServiceConfig reads "ServiceHost" raw and substitutes kDefaultServiceHost only when the trimmed value is empty. Other files keep their own QStringLiteral copies of "ID", "Username" and "Password". My plan is to describe each setting by its name and default in the settings module, split into a text kind and a seconds kind. Next to setProgramSettingsFile I add overloads of settingKey and readSetting, so callers pass the setting rather than a string.

The seconds reader keeps the existing rule: a non-numeric, zero or negative value falls back to the default. The text reader returns the default only when the key is absent. ServiceConfig therefore keeps its empty-after-trim check, and kDefaultServiceHost now points at the setting's default. The definitions of ProgramSetting::DbConnectTimeout, ServiceHost, CaFile, Id, Username and Password, and the header, still need to be written. The default values have to match the old ones. Tests should check that missing, zero, negative and garbage timeout values give the default, that a missing text key gives its default, and that the keys still resolve to the old strings.